The public header leaves two things unclear for callers. The dictionary getters copy a transcription or a file name into a caller's buffer, but nothing says how large that buffer must be, what happens to text that is too long, or what add and update do with an overlong transcription. The header also gives no way to reach the notification descriptor that drives asynchronous speech, so a host cannot poll it and call WaveCallback at the right moment. The buffer sizes and truncation rules should be documented, and the descriptor exposed.

Right now the header declares TTS_DictLoad, TTS_DictSave, TTS_DictAdd and the other dictionary calls with no stated buffer contract. TTS_DictGetEntry and TTS_DictGetInfo write into a char pointer of unknown size. That forces callers to guess, and a guess that is too small means writes past the end. I am adding named sizes: FV_DICT_TRANSCRIPTION_SIZE at 256 and FV_DICT_NAME_SIZE at 260. Each size includes the terminator, and longer text is cut to fit. For adding, I think refusing with FV_INVALID_VALUE is better than silently truncating. A transcription that has been cut short would be read back wrong, and the caller should learn that at once. I also state that TTS_DictSave writes a new file next to the old one and puts it in place only once it is complete. Callers care whether a failed save can damage their existing file.

For the asynchronous path, the comment on WaveCallback already says the host calls it with message 957 when the descriptor becomes readable. No export hands that descriptor out, though. So I am adding TTS_GetNotificationFd. It returns -1 when the system provided none, so hosts can fall back to something else. The falavoz tool needs this for its new --async mode, and it now includes poll.h. Its Ctrl+C handling, with exit code 130, depends on TTS_StopText being allowed inside a signal handler while a synchronous play waits. I write that down as part of the contract, limited to that waiting case.

Tests should check these points. The buffers really are these sizes, as the dictionary tests assume when they declare arrays of these constants. A missing word empties the buffer. An overlong transcription is refused by add and by update, and the stored entry is left as it was.